Changing the database folder today means typing its path into the path field by hand, with no way to browse for it. Users want a standard desktop folder chooser that opens at the folder currently named and fills in the one they pick. Tests must also be able to script the choice or a Cancel.

The dialogs layer gives message, ask, input and error boxes, and each has a Qt implementation and a scripted one that records what was shown and answers from queues. There is no folder chooser. The main window's "choose database folder" action needs one behind the same interface, so the action stays testable without a real desktop dialog. I add folder(caption, start) to both implementations. The Qt one wraps QFileDialog::getExistingDirectory, converting with displaytext and bytetext the way the other boxes do. An empty result means Cancel, so it maps to nullopt.

The scripted one records a Folder entry whose text is the start folder. That lets a test check where the chooser opened. It then answers from a folders queue, and an empty queue means Cancel. That differs from input's queue, so the header comment spells it out. Tests should pin that the start path is recorded, that a queued answer is returned, and that an empty queue gives nullopt.